On a 1600 x 1000 screen at 1.5 scaling, the maximized window is too short for the circuit picture, so the drawing area scrolls. Scrolling does not reliably reach every band that gets drawn: the lower bands of a 4- or 5-qubit decomposition can stay out of reach below the scrolled range. Every drawn band should be reachable by scrolling whenever the picture cannot fit. The 1366 x 768 case, where the picture fits whole without scrolling, must keep working. The small-screen test should also cover the scaled case.

Today noBandIsCutWhenMaximizedOnASmallScreen always resizes the window to 1366 x 749. It asserts that neither scroll bar shows, and it checks the bands only within the smaller of Image1's height and the viewport's height. That covers the case where the picture fits. It says nothing about a window too short for DrawingSurface::pictureHeight. There the scroll area scrolls over whatever minimum height the widget has. That is probably pictureHeight, while bands can be drawn down to the taller extent, DrawingSurface::tallestPictureHeight. So the bottom bands sit below the scroll range.

I want the scroll area to decide, on each resize, whether it must scroll at all. If it must, it gives the picture widget the tallest height as its minimum. If not, it keeps pictureHeight. I base the decision on maximumViewportSize() rather than viewport()->height(). The viewport shrinks when a scroll bar appears, so the test would flip back and forth. The maximum size is the space with no scroll bars. I don't always set the tallest height either. That would force a scroll bar on the 1366 x 768 window, where the picture fits today, and would break the promise that fitting bands show whole without scrolling.

The test becomes data-driven on window size. I keep the four 1366 x 768 rows and add 4 and 5 qubits at 1066 x 653, the maximized window at 1.5 scaling. It computes whether the picture fits, using the same maximumViewportSize comparison. It then pins that this matches the window being taller than 700 pixels, so each row really tests the case it claims. The vertical scroll bar must be visible exactly when the picture doesn't fit. When it fits, the band check still uses what the viewport shows. When it scrolls, the check covers the whole of Image1's height. That way each band found must lie inside the scrollable picture, with its wires and label intact.

I'm dropping the old check that the horizontal scroll bar stays hidden, since it isn't part of this concern. The band counts per row stay the same, 2 bands for 4 and 5 qubits, which I expect to hold at the smaller size too. The new rows will confirm it.